The CD burn command should take playlists as well as WAV (and MP3) files, writing a playlist's entries as tracks in order. That needs the same playlist reading the playlist commands already do, with relative entries resolved from the playlist's folder the way players read them. Today that logic lives privately inside the playlist command file, so the burn command cannot share it and would drift from it.

The playlist commands file has two local helpers for reading playlists. `entriesOf` reads a playlist with `ListFile::FieldReader` and turns each field into a UTF-8 string. `fileOf` resolves an entry against the playlist's own directory with `QDir::cleanPath`, so relative entries start from the playlist's folder. `showEntries` and `checkEntries` use them. Burn now has to open a playlist's entries as tracks, and it needs exactly this reading and resolving. A second copy in the burn code could drift, for example in how relative paths are resolved. So I'm moving both helpers into a shared core text unit, `Playlist`, with `entries(path)` and `entryFile(entry, playlist)`. I'm also adding an `isPlaylist` test so burn can tell a playlist from an audio file.

This file then only swaps its include from ListFile to Playlist, drops the two helpers, and calls the shared functions. Behaviour should stay the same: the same entry order, the same 1-based indices in the records, and the same missing-file check through `QFileInfo::isFile`. A test should check that `Playlist::entries` returns the fields as decoded strings. It should also check that `entryFile` resolves a relative entry from the playlist's folder, cleans `..` out of the path, and leaves an absolute entry as it is. Existing show/check output should not change. I still need to look at how an unreadable playlist is reported, since the old helper left that to `FieldReader`.